The buttoned-edit source, like several other GUI sources, has lines that run past the column limit the project now uses. Examples are a long single-line lambda in the edit-button constructor, a constructor initializer list packed onto too few lines, and an over-long `if` in `Notification`. Reformat these to the agreed style so the formatter check passes and future diffs stay readable. Behaviour must not change.

The file is out of step with the formatting the other GUI sources are moving to. The code itself is correct. `TEditButton`'s constructor connects `QAction::triggered` to a lambda, and that lambda calls `QelGuard` around `FEditControl->ButtonClicked(this)`. The lambda sits on one long continuation line. `TCustomButtonedEdit`'s constructor lists `FImageLink`, `FLeftButton` and `FRightButton` in an initializer list that wraps in the middle. In `Notification`, the loop over the two buttons holds a one-line `if` that clears `FDropDownMenu` when it matches the removed component, and that line is too long. The tray icon, radio group, labeled edit and notebook sources get the same rewrap with a narrower limit, so this is one sweep of the formatter and not a design change.

I'll lay the lambda body out as a braced block after the connect arguments. Once the list no longer fits on one line, I'll put each member initializer on its own line. I'll move the assignment in the `if` onto its own line but keep it without braces. I'm not touching capture lists, member order or conditions, so the initialization order and the guard semantics stay exactly as they are. No new test is needed. Existing tests for button clicks and dropdown-menu removal should pass unchanged, and the formatter check should report this file clean afterwards.